Converting HTML to plain text always uses the reading layout, where block tags such as pre and others decide the line breaks. That does not fit HTML that only marks lines with br and paragraphs, probably what the message composer produces. Such HTML should convert so that only those two mark the lines and the plain text matches what was typed.

Today the Converter has one mode. It skips the content of script, style and head, turns br into a line break, and then walks a chain of block-tag rules. pre, for example, breaks once and switches preformatted text on or off. That suits displaying received mail. For text written in an editor, where each line is a paragraph or a br, those other rules would add or drop breaks. I will pass a mode into the Converter, hold it in m_breaks, and have html_to_text take it. A second function could do the job, but the tokenizing, entity decoding and UTF-8 clean-up would then have to be shared or copied, so one flag on the existing class is lighter.

In the paragraphs mode, br still breaks and a closing p calls line_break. Every other tag falls out of the chain before the pre branch, so preformatted mode never turns on. template content is skipped as well. The HtmlBreaks declaration needs adding in the header, and existing callers must pass the reading mode (or get it as a default). Tests should pin that "<p>a</p><p>b</p>" gives two lines, that br still breaks, that template text is dropped, and that the reading mode's output stays as before.